When I change a device's IP in the device settings dialog and press Modify, the tool sends the new settings at once, without checking whether something else already uses that address. Two devices with one address disturb each other and can stop a production line. Before anything is written, the tool should find out whether the new IP is free. It should look at the devices already listed and ask the network. If the address is taken, it should say who holds it and let me cancel or write anyway. Afterwards, the main window should tell me whether the device really answers at its new address.

Today `modifyConfirmActionSlot` validates the fields through `settingsErrorText` and shows an input error if that fails. Otherwise it calls `g_mySocket->udpSendCmdModify(this)`, waits for the datagram to be written and closes the dialog. Nothing checks the target address. Once the dialog closes, the main window has no record of what was written, so the user cannot tell whether the device came back at its new IP or an address clash swallowed it.

The dialog is the right place to hold the write back, because it knows the typed settings and the device it was opened for. I want an `AddressChecker` that the dialog owns. Its `start` can return a result at once when the answer is already known. One case is a listed device that holds the new IP on the same adapter, so I give the dialog a `setListedDevices` callback that fetches the list at the moment Modify is pressed, not a snapshot taken when the dialog opened. Otherwise `start` probes the network through `g_mySocket->udpSendAddressProbe` and reports later through a `finished` signal. Both paths end in one `writeCheckedSettings` function. An `InUse` outcome asks through `confirmWriteAnyway`, and anything else writes straight away. Splitting the existing send-and-close into that function keeps the original failure handling through `showModifyFailure` unchanged.

The address checked must be the one that goes on the wire, not the raw text. A typed "192.168.001.010" is really 192.168.1.10. So `writtenDevice` builds the record from `Datagram::networkBytes`, reading the three big-endian words back into dotted form, with the MAC passed through `canonicalMacText`. The same record is what I emit in `settingsWritten`, so the main window looks for exactly what was sent.

While a probe is in flight, the typed values must not change under it. `setChecking` disables Modify and the IP, mask and gateway fields, and shows a plain-text "Checking that … is free..." label. If the user closes the dialog during the check, `closeEvent` cancels the checker so no late answer writes anything. The warning box uses plain text because the holder's name comes from the network. Cancel is both the default and the escape button, so a stray Enter does not push a duplicate address. The box and the Write Anyway button get object names so tests can find them.

Other code has to follow. The header gains the new slots, members and the `settingsWritten` signal. `MainWindow` wires `setListedDevices` to `deviceList->listedRecords()` and connects `settingsWrittenSlot`. That slot starts a `WriteConfirmation`, which the window offers every incoming device frame, and shows its confirmed or not-seen result in a new status-bar label, prefixed by `AddressCheckText::afterWrite`. The probe send in the socket, the checker's timing and the text helpers still need a careful look. In particular, I need to check what `start` returns for the dialog's own device and how a probe failure is reported.

Tests should pin down several things. A listed device holding the new IP leads straight to the warning box without probing. Cancel in that box sends nothing, and Write Anyway sends and emits `settingsWritten` with the check. A free address writes without asking. Leading-zero input is normalised in the emitted record. The fields and Modify are disabled while a probe runs and enabled again when it finishes. Closing mid-check writes nothing. On the window side, a matching frame confirms the write, and a timeout shows the not-seen text.